The text-utility unit tests are hard to read and extend. Each case is spread over many separate checks on output variables that are reused from case to case, so it is hard to tell which input produced which output. A failure reports one field at a time rather than everything the utility returned. The goal is one readable line per case, comparing all outputs at once. The tests should also catch stale state: the pseudo-attribute list must be cleared and the quote character must really be set. Related test suites should be grouped together.

Right now most tests declare output variables such as value, rest, failed, quote, target, list and result, and reuse them across calls. After each call to splitTarget, unwrapBrackets, takeQuotedLiteral, parsePseudoAttributes, parseEntityDefinition or parseNotationExternalId there is a run of EXPECT_FALSE(failed) and EXPECT_EQ lines, one per field. Because the variables carry over, a later case can pass on leftovers from an earlier one. For example, the notation check that publicId is empty after the SYSTEM form does not show whether it was reset or simply never written. The "cleared first" check for the pseudo-attribute list only works because the call before it happened to leave three pairs.

My plan is a small helper per utility. Each helper creates fresh outputs, runs the utility once and folds every output into a single u16string. If the failure flag is set, the helper returns "failed". Every case then becomes one EXPECT_EQ, and a mismatch prints the whole picture. Splitting becomes "first|rest", literals become the quote character, the value, the quote again, then "|rest", and entities become "[value] S[..] P[..] N[..]". unwrapBrackets and unwrapParentheses share a signature, so a single template helper parameterised on the function pointer covers both. I prefer this to custom matchers or structs with operator==, because plain strings are trivial to write as expectations and gtest prints them as they are.

I want the helpers to check stale state directly. The pseudo helper adds a stale pair to the list before parsing. Any summary that omits it then proves the list was cleared, for every case and not just one. The literal helper starts quote at '?'. On failure it returns "failed" only when quote was reset to 0, and "failed, quote kept" otherwise. The old invariant that failure means quote is 0 stays checked that way. The pseudo summary writes the result code as a single digit computed from u'0' + result. A code outside 0 to 4 therefore shows up as an unexpected character, and the cases pin the expected digit. The stop-at-first-error behaviour shows in summaries like "1 x: a=1" and "4 x: a=1".

Some checks don't fit the helpers and stay written out. The aliasing cases, where splitTarget writes into its own input and parsePseudoAttributes writes the target into the text, still need direct variables. I keep them but condense the assertions. I also fold the escaping and trimming suites into one, and the entity and notation suites into one declarations suite, since they cover the same kind of input. A couple of redundant checks go: escapeMarkup on "&&" and trimWhiteSpace on the empty string. In the loops over bad inputs I lose the extra message that printed the input. I accept that here, since the expected value is always "failed" and the list is short.

The randomized test changes too. It now runs the pseudo and notation helpers under ASSERT_NO_THROW, and for the literal helper it asserts the result is never "failed, quote kept". It still calls parseEntityDefinition directly, because it needs the parsed ids to decide whether the text is an accepted external identifier. I rename the local notation variable to notationName so it does not shadow the new notation helper. The round trip then compares entity() applied to formatExternalId's output with entity() applied to the original text. That checks the failure flag, the system id, the public id and the notation in one comparison, and it also checks the value. The value should be empty on both sides, because texts that start with a quote are skipped.

The tests should still pin down the expected outputs of every existing case, the bad-input lists unchanged, the case-sensitivity of pseudo-attribute names, the aliasing behaviour, and at least one accepted random declaration, via EXPECT_GT(accepted, 0).